When a record is grouped with a loaded tier-table set, nothing tells the caller which list and row produced the comorbidity tier letter, or whether that row is a placeholder. There is also no compact way to report which set was used. Both are needed to audit and explain results.

Today `group(record, set)` returns only a `Result`. Internally the tier search works with a bare char: `set_tier_letter` hands back the letter from the single list, or from the pair list and then the secondary list, and drops the row it matched. To name the source, I make that search return the row and list along with the letter. A row of 0 means the letter is "A". I then add a `group` overload that fills a `TierSource` holding the list, the row and a placeholder flag taken from `is_placeholder`. I keep the existing overload so current callers are untouched. I keep the row 1-based so it matches the explanation walk's decision row. In the pair stage, the last qualifying row wins, so the source has to follow that last row and not the first.

For reporting, I add `tier_set_json`, which writes one JSON line with the name, sha256, compiled_in, placeholders and deviations. Set names and deviation texts are free text, so they have to be escaped. A test should check that the source row equals the walk's decision row (0 when nothing decided). When a row decided, it should also check that the pair and secondary lists agree with the walk and that the placeholder flag matches `is_placeholder`, with at least one placeholder hit seen. A JSON test should cover the compiled-in set and a name containing quotes and backslashes.